The workflow benchmark's Datewell-versus-floor ratios are not trustworthy on a virtual machine. The host's processors run at speeds that differ by tens of percent and drift within minutes, so the floor and Datewell can land on different processors, or run minutes apart. The gap then reflects the machine, not Datewell. I want the floor and Datewell, for both load and fix, measured under the same conditions within each round. All ExifTools, including the command-line run, should share one processor, and the report should name it. Ratios should also hold when rounds differ in speed, and should cover ExifTool's CPU time as well as wall time.

Today each round runs the floor and Datewell as two separate blocks. `run_floor` reads every file and then writes every file. `run_datewell` loads and fixes the whole set. The bridge's parts are measured between the two blocks, and `round % 2` flips which block goes first. The printed ratios divide the median Datewell wall time by the median floor wall time across all rounds. Nothing fixes where the ExifTool processes run. On a machine whose speed drifts by tens of percent, flipping the order only averages the drift over rounds. Within a round, the two sides can be seconds or minutes apart and on different processors, so a single ratio mostly measures the host.

I am taking two steps. First, I pin the floor's ExifTool and the bridge's ExifTool to one processor, the last one this process may use. If that pinning fails, the run fails, so a comparison never happens unpinned without anyone noticing. The command-line exiftool is pinned right after `posix_spawnp`. Perl needs longer to compile ExifTool than the affinity call takes to land, so pinning after the spawn is good enough there. The header then states which processor was used. Second, I interleave the work. For each phase, the floor does its first half of the files, Datewell does its whole phase, and the floor does its second half. The floor's figure is the sum of the two halves, which needs a `+` on `span`. A drift during the round then hits both sides roughly equally. A simpler fix would keep the two blocks and only pin, but pinning cannot help when the host's own speed changes over time. Another option would alternate file by file, but Datewell's `road.load` and `road.fix` work on the whole table and cannot be split that way.

The interleaving changes what `fix_commands` may do. It currently calls `cache->clear()`. Once Datewell's rows are loaded between the floor's two read halves, clearing the whole cache would drop Datewell's entries before its fix. So I remove only the floor's paths from `tags` and `values`. I split `run_floor` into `floor_load` and `floor_fix`, and each returns an optional span. The answers from both read halves go into one list in path order, so `fix_commands(floor_paths, answers)` still pairs each answer with its path. I am assuming the commands come back one per path in the same order, so `commands.mid(0, half)` matches the first half of the paths. I need to check that. The old per-round `floor_first` ordering goes away, and the parts are measured after the pair.

For the ratios, I compute the median of each round's own Datewell/floor ratio rather than the ratio of medians. Each round's pair was measured side by side, so this compares like with like even when rounds ran at different speeds. The same helper gives the ratio of ExifTool's CPU time through a member pointer to `child_cpu`. Rounds with a zero denominator are skipped. The bridge read_tags, add_file and write_tags ratios were not measured side by side with the floor, so they lose their 1.15 threshold, and the report says they ran after the pair.

Some edge cases. With an odd file count, the second half gets the extra file. With a single file, the first half is empty, and `floor_load` just returns a near-zero span. The memory growth still brackets only `road.load`, so the floor's reads do not leak into it. `settle_disk` now runs before the first floor read and before each fix piece, so earlier write-back does not land inside a timed stretch.

Tests should check several things. `median_ratio` should take the median of per-round ratios and skip zero denominators. `span` addition should sum all three fields. `exiftool_cpu` should return a processor in the affinity mask, or -1 when there is none. Removing the floor's paths from the cache should leave other paths' entries intact. After a round, both the floor's files and Datewell's files must pass `check_fixed`.